Every value tree now allocates its context, about 3 KB, through a fresh heap call and frees it when the tree goes. Most trees are small and short-lived, so this churn costs time on every tree. The context memory should be reusable between trees, not fetched from the heap each time.

Right now create() asks diag::allocate for sizeof(BindingValueContext) plus alignment slack and rounds the address up by hand. It then placement-news the context and passes in the raw block, which the context keeps in block_ so that destroy() can hand it back to diag::deallocate. That means a heap round trip for every tree, even though the object is fixed-size and trees come and go constantly. The value page pool already serves fixed-size pages, and it keeps pages between uses. If I take a page from it, the context needs no heap call, and a page kept from the previous tree is ready without new mapping.

With pool pages the manual alignment and the stored block pointer are no longer needed. The page address is the context address, so destroy() can return the context pointer itself after running the destructor. The constructor loses its block parameter and block_ goes away. I add static_asserts that the context fits in kPageSize and that the page size is a multiple of the context's alignment. A test should check that repeated create/destroy cycles reuse pages and leave nothing outstanding. I still need to look at whether takePage signals failure the way the old throwBadAlloc path did.